Only documents held in the blob store get the full delete handling today: the not-found message (also when another workstation deleted the document after the question), the delete question, and the read and delete failure messages. Other stored documents should get the same behaviour and messages without copying that code.

Today deleteBlobDocument builds a BlobDocumentStore and ties the whole delete road to it. It calls store.exists and shows deleteNotFound when the document is missing. It asks the delete question and then calls store.remove. A db::NoRowTouched from remove is treated as "deleted by another workstation", and other failures get their own messages. Only the existence check and the removal depend on the store. The messages, the question and the error mapping depend only on the DocumentKind.

So I am moving that body into deleteStoredDocument. It takes the kind plus two std::function callbacks, one for exists and one for remove, and it keeps its signature free of any store type. I prefer this to a store interface or template because the stores probably share no base, and two lambdas are the smallest contract. deleteBlobDocument stays with its signature and just forwards lambdas over its store. This only works if remove still throws db::NoRowTouched on a zero-row delete. Tests should check that a NoRowTouched thrown by the callback leads to the not-found message and false, that a false from exists never calls remove, and that success returns true.